The solver still carries temporary diagnostics left over from tuning. Setting VOSTRA_DEBUG prints node counts and intermediate results to stderr, and the VEPS variable silently changes the threshold epsilon used in the proof-number search. Outside variables should not be able to alter the solver's behaviour or output. The debugging hooks need to go, and the solver should always use its fixed default epsilon.

Engine::decide, Engine::answer and Search::solve each call getenv("VOSTRA_DEBUG") and print to stderr with fprintf. They report the widest-mode result, the node count after the tryFirst loop, final node and table stats, and the pn/dn of an unresolved solve. These prints, together with the VEPS read in Search::mid, are the only reason the files include cstdio and cstdlib. A worse problem is in Search::mid. A function-local static reads VEPS once, defaults to 4 and is used as the divisor for the 1+epsilon child threshold. It also treats 0 as "no epsilon term". That means an environment variable can quietly change search results and node counts.

I'll delete the debug prints rather than move them behind a logging flag. They were ad hoc, and Answer already exposes nodes, peakBytes and ms to callers. In mid I'll hardcode min2 / 4, which matches the old default, so default runs behave the same. The kInfinity guard on min2 stays as it is. With no other users of getenv, fprintf or atoi in these two files, both includes can be dropped, and that is worth confirming when compiling. A test should pin node counts on a fixed position, so it fails if the threshold formula drifts and it proves nothing is printed to stderr.